The comments on SharedWalk's Fire, ahead_ and the along_ cache describe the part as "standing before" a node. That phrasing is vague. It does not say which node fires next, when an own comment or join comes first, or what the cached search along the way holds. Maintainers need these comments to say it precisely so the walk logic can be reasoned about safely.

Today the comment on Fire says the node the part stood before fires and it then stands before the next. The ahead_ comment calls it the set's node the part stands before, kNone when no comment ahead reads the text in hand. The along_ fields are described only as the way along that node "as Bound found it". None of this says that an own comment or a join can fire before ahead_. It does not say that ahead_ is the set's first comment after the last fired one that reads text_. It also does not say that along_from_ being kNone means nothing is cached.

I am rewriting only the comments. The fields and signatures stay the same. Fire becomes: ahead_ fires, its text is in hand, and the next node on its way becomes ahead_. ahead_ is documented as the node that fires next unless an own comment or a join comes first. The along_ trio is documented as a cache of the search to the next own comment or join. It is kept from Bound to the step it bounds so the search runs once. along_from_ records which ahead_ the cache belongs to and is kNone when empty. I still need to check Bound and MoveAlong against that description. No test is needed for comment-only work.